The date the program proposes for a new last dataset is today, or the next working day when today is not one. Only this one file can work that date out, so other commands cannot use it. Examples are a check for the user's entries in today's dataset, or a note about prices from an earlier day. Each would have to repeat the calculation, and the copies could drift apart. The proposal date should be available to the rest of the program from one place, with the same meaning it has now.

Right now an anonymous-namespace helper, todayOrNextWorkDay, computes NextWorkDay(dateToSerial(session.clock().today()) - 1). In words, that is the next working day after yesterday, which is today or the first working day after it. AddDataSet uses it as the proposal when it appends a dataset, and NewPortfolio uses it as the default for its start-date picker. Because the helper has internal linkage, nothing outside this file can reach it. The new code that needs "the dataset of today" would probably have to write the same expression again, which invites drift.

I'll move the helper out of the anonymous namespace as a public function. I'll give it a name that says what the date is for, DateOfNewDataSet, rather than how it is computed, and declare it in the header with a comment: NextWorkDay of yesterday, a whole day. I'm keeping the body exactly as it is so behaviour doesn't change. A new copy elsewhere would be simpler for a moment, but it defeats the point. The callers in AddDataSet and NewPortfolio switch to the new name. askDate stays internal because nothing else needs it.

Weekends are the case to think about. On a Saturday or Sunday the proposal should be the following working day, and on a working day it should be today itself. A test should fix the clock to a weekday and to a weekend day and check the returned serial against those expectations. It should also check that AddDataSet with TakeProposal still stamps the appended dataset with that same date.